The map views are moving to a real cell compositor, but the train query side gives them nothing to draw trains with. It cannot say which vehicles sit in a cell, which part of each vehicle falls there, how each is oriented, or what the head's label is and where it goes. Add these queries so composed cells show trains and their labels.

Today the train query header offers only yes/no and position answers: whether a train is followed at a cell, and a scaled region position. The compositor needs a full description of a cell. It needs the ground code saved under the train, with 0xC000 meaning none, so it can draw terrain first. It also needs each vehicle slice in the cell: the vehicle id, direction flags plus the turned bit, which pixels of the vehicle's length fall in this cell, where the slice starts in the cell, and the vehicle's length, never below 8. Exhaust seed, a smoke flag and an alternate-picture flag complete it. I declare a caller-owned struct with a fixed array of TRN_CELL_PARTS (8). The compositor then allocates nothing per cell, and any slices past eight are simply dropped.

A label query comes as well. It answers only when the train's head is in the cell. It writes the number as "N." into a buffer the caller sizes for 34 characters, and gives a pixel offset that depends on the head's sub-cell offset and direction.

Edge cases: a head slot takes its direction from the train's own direction. If the step is zero, it falls back to the next cell. Missing vehicles keep their entry length. A negative sub-cell offset counts as zero.

Tests should pin down three things: a vehicle straddling two cells gets the right first, last and start values; an empty cell gives 0xC000 and zero parts; and the label query returns 0 off the head cell.